Tests can compare a browser player's screenshot with our own renderer's picture only by rendering the movie at a path themselves. Canvas work also needs to hold pictures drawn elsewhere, such as the main window's canvas, against the browser's screenshot under the same pixel-for-pixel rules. When the two pictures differ in size, the comparison should report that plainly rather than misbehave.

Today CompareWithOwnPlayer reads the movie and turns away movies that animate. It then converts the screenshot to RGB32, renders our picture at the screenshot's size with the frame-rectangle offset, converts that to RGB32, and walks every pixel. The pixel walk is fused with the rendering, so a picture from another source, such as the canvas, has no way into it. I'll split the pixel comparison into a ComparePictures(ours, played) function and have CompareWithOwnPlayer render and then delegate to it. That keeps its behaviour and keeps the tolerance and edge logic in one place, so there is no second copy of the loop.

Once the picture comes from outside, the sizes can differ. The loop indexes `theirs` and would overrun `ours`. The new function therefore returns early with why set to "sizes differ", leaving compared false. The header also needs the declaration. A test should cover a same-size match, a size mismatch, and that the movie-based results stay unchanged.